The folder list in the browse dialog opens a folder only on double-click, so a keyboard user can highlight a folder with the arrow keys but has no way to open it. Return or Enter on the highlighted folder should open it. The key press must stay in the list and must not close or otherwise trigger the surrounding dialog.

Today FolderList connects only itemDoubleClicked to a lambda that reads the item's UserRole path and calls setPath. Only a double-click opens a folder, which is on purpose: itemActivated would also fire on Return. The existing test presses Return, Enter and Escape on the list and checks that nothing happens. I don't want to switch to itemActivated, because under some styles it also fires on a single click, and highlighting must keep changing nothing. Instead I'll override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter it accepts the event so the dialog never sees it, then opens currentItem(). Every other key goes to QTreeWidget::keyPressEvent. I'll move the lambda's body into a private Open(QTreeWidgetItem*) that keeps its null check, since currentItem() can be null. The double-click connection will point at Open as well.

The header needs the override and the private declaration, and the class comment should mention Return. I'll update the tests in two places. In the first, Down only highlights and leaves the path alone, and Return then opens Alpha. In the second, Escape on the list and all three keys on the button still do nothing. Return and Enter in the list should open the highlighted folder, leave the dialog visible, and choose nothing.